The filesystem tool's write and edit operations are meant never to touch anything outside the allowed roots. Today they check the target's folder and then write by path name. If a folder or file inside the root is swapped for a link to somewhere outside in the meantime, content can be written, or a temporary file created, outside the root. The same timing gap affects the read that an edit does first. Writes and edits should always land on the folder that passed the check, whatever is swapped in between. Outside files must stay untouched and no stray files may appear there.

Right now `fs_write` opens the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and runs `verify_opened` on that descriptor. It then does nothing with the descriptor. `replace_file` hands the full path to `core::write_file_atomically`, which resolves the path again from scratch. For an existing file, the mode comes from `open_guarded` on the path as well. `fs_edit` reads through `open_guarded(scope, *path, O_RDONLY)` and then also writes by path. The check and the write are two separate name lookups. A folder renamed into place as a link between them sends the temporary file and the rename outside the root.

The fix is to make the checked descriptor the only route to the file. I'll add `open_parent_guarded`, which opens the parent without following links and verifies it against the roots. `replace_file` will then take that directory fd plus the bare file name and work only through `*at` calls. It creates a temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, loops `write` with EINTR retry, and sets the final mode with `fchmod`. After `fsync` it does a `renameat` inside the same folder, then `fsync`s the folder. The temporary name is a dot-prefixed random hex suffix from `core::random_bytes`, and `O_EXCL` makes the open fail rather than reuse an existing entry of that name. On any failure before the rename it is removed with `unlinkat`. The parent is opened `O_RDONLY` rather than `O_PATH` because `fsync` on the folder needs a real descriptor. A folder the process can't read will probably now be refused where it was accepted before. Reworking `write_file_atomically` to accept a directory fd would be the other option. Keeping the logic local means the shared helper's contract stays as it is. Once this lands, this file no longer needs `core/files.h`. Any other callers of that helper still need a look.

For `fs_write`, I keep an early `lstat` that refuses existing non-regular targets. Otherwise writing to the root itself would reach the parent check first and fail with a scope error instead of "not a file". After the guarded open, `fstatat(..., AT_SYMLINK_NOFOLLOW)` decides existence and mode relative to the trusted folder. A link sitting at the file name is refused instead of followed. If one appears after that call, `renameat` replaces the directory entry itself and never follows it. I pass an `open_errno` out-parameter so a parent that can't be opened still gives "parent directory does not exist", now with the errno text. A parent that opens but fails the root check keeps its own error.

For `fs_edit`, the read goes through `openat` on the guarded folder. The flags are `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device swapped in neither blocks nor becomes a controlling terminal. The `S_ISREG` check on the opened fd stays. The write reuses the same folder fd and name, so read and write hit the same folder.

One rough edge is that a failing folder `fsync` after a successful rename returns an error even though the new content is already in place. Callers will see a failure for a write that happened. I accept that, since durability wasn't confirmed.

The test should run a thread that keeps exchanging a folder with a link to outside using `renameat2` with `RENAME_EXCHANGE`, and likewise a file with a file link. Meanwhile the main loop runs writes, edits and reads. Afterwards the outside files must still read "outside" and the outside folder must list exactly its two original entries, with no leftover temporaries. Every successful read must return "inside", and at least one read must have succeeded so the test isn't vacuous.